A Snake's trail box lives on the enemy and has to be refreshed by hand wherever its trail changes. Any path that forgets this, such as a test or setup helper, leaves a stale box, and bullets can then slip through the trail. The box should stay correct without that upkeep.

Right now tNME carries trailleft/top/right/bottom, and UpdateTrailBounds has to run after SpawnSnake, ShiftTrail and every test or setup helper that writes tabx. TestBullet's NearTrail check trusts that box before the segment loop. One missed call means the box no longer matches the segments, and the segment tests get skipped wrongly. I'd rather derive the box where it is used. IndexEnemiesForBullets already visits every active Snake, so it can compute the box from the segment entries 4i and store it by list index. TrailMayReach then answers per index with the same one-pixel slack. It returns true when no index is built or the index is out of range, and the unindexed path in HitEnemies runs the full segment loop. That lets the fields, UpdateTrailBounds and all its callers go.

A Snake with no segments gets the empty box (right = -1), which still passes for points near the origin. That is harmless because the loop skips -1 entries. Whether a trail can move between indexing and the bullet pass probably still needs a look. While in SnakeDying, I'll start the chain for a Snake killed before activation, so it explodes on the next pass and leaves after 23 ticks. The tests should cover that case and bullets hitting trails set up directly.